Writing a large block into a memory stream and then a few small writes after it costs far more memory than the data itself. Converting a text form with a line of many megabytes hits this. Peak memory for such writes should stay close to the data's own size.

Today TMemoryStream::Write resizes FData to exactly the new end and then memcpys the buffer in. That is wasteful in two ways. First, resize zero-fills the new bytes, and memcpy then writes the same bytes again. Second, after one big write the capacity probably sits right at the end of the data. The next small write, such as the end markers after a long wide string, then reallocates and copies the whole buffer, so two full copies are alive at once. That doubles the peak for a large image.

When the new end exceeds capacity, I reserve half as much again, capped at max_size(). Reserved pages that nothing has written yet are probably never touched, so they should cost little real memory. When FPos equals Size() I append directly, which avoids the zero fill. Writes inside the data, or past its end after a seek, keep the old resize-and-memcpy path, so a gap still reads as zeros. A test should check that peak RSS stays a small multiple of the line size when converting a long line. It should also check that overwrites in the middle and writes after seeking past the end still give the same bytes.